The cache of measured label sizes can grow to a hundred thousand texts before it is cleared. That holds far more memory than the app needs. It should keep only about what a handful of long pages use, so that memory stays at a couple of megabytes at most.

LabelSizes remembers the measured size of each label's text so that a page does not have to measure the same string twice. Once it holds kMaxLabelSizes texts, it starts over. That limit is 100000 today, and the comment sizes it as the runs of a few dozen long pages. That is much larger than a typical session needs. Each entry holds a string key and a size, so a cache that full costs a noticeable amount of memory for little gain. I'll bring the limit down to 20000. The comment will say this is the runs of ten pages of 2,000 and a couple of megabytes at most, so the reason for the number is written down.

I'm keeping the start-over behaviour and only lowering the limit. An LRU policy would add bookkeeping that a measurement cache doesn't need. When the cache is cleared, the next page simply measures again. A test should fill past the limit and check that the count falls back, and that sizes measured after clearing still match fresh measurement.